Command-line lookups have three problems today. On a terminal, a narrow column can break a long value in the middle, even inside a code such as "HP-01 & HP-02" or "001 684", so the printed code is wrong. Under a right-to-left locale such as Hebrew or Arabic, the day and month names can reorder the time text around them. In JSON, the standard time's offset has to be parsed out of the timestamp, and the help does not explain the time fields. Wanted: rows that wrap only at blanks and keep their codes whole, time text that reads in order under any locale, a `standard_offset` field in JSON, and help that explains each time field and says that `time` is going away.

The wrapping for terminal output cuts each value into lines of at most the column's width, at spaces where it can. When a column is narrower than a word, it cuts the word itself. The current test accepts this: it compares only the sorted letters with spaces stripped, and checks that no line exceeds the width. A user can then see half of "HP-02" on one line and the rest under it, which is wrong for a tool whose whole output is codes. I would rather break a row at its blanks and let a single word run past the edge than ever split a code.

So I am changing how a row wraps. A row keeps its columns as far as they fit. Whatever does not fit continues below, indented by 4, and breaks only at blanks. Codes made of several blank-separated parts, like "001 684", "+1 876 5550100" or "HP-01 & HP-02", have to stay as one piece. Checking that every word is unbroken would not be enough for these, so the test also searches the output for each code as a whole string. The rewritten test covers four lookups (vehicle, isd, number, std) at widths 80, 40 and 24. For each, it checks that the words match the piped output in the same order. It checks that a line is too long only when it holds one word, and that every line starts at column 0 or at 4. It also checks that the number of lines starting at the edge equals the number of piped rows, so each row has exactly one first line. Two exact strings pin down the India row: unchanged at 80 columns, and broken after the code at 40. A std row that fits must stay exactly as it is piped.

Right-to-left day and month names cause trouble because the bidi algorithm can move the neighbouring digits and punctuation. I want each such name wrapped in FSI/PDI, and on the terminal the whole time value isolated too, so the row reads code then time. Measuring width by characters would then throw the columns off, because isolates, direction marks and combining marks take no room. Width therefore has to skip those characters. The test runs under he_IL and ar_EG at widths 0 and 80. It checks the isolate pattern and the reading order, using the shared ReadsInOrder helper. With the isolates removed, the time must start at the same column on both rows. Afterwards it restores the en_US default locale and calls InitCalendarNames, so that later tests see English names.

For JSON, a script today has to take the offset out of standard_time. I am adding standard_offset right after standard_time, so that each time is followed by its own offset. The regex test checks this for every JSON row of "--isd a". It requires that the offset at the end of standard_time equals standard_offset, and that the offset at the end of clock_time equals utc_offset. When the zone is missing from the database, standard_offset is still given, while clock_time, utc_offset and daylight_saving stay null. The exact JSON strings in the --number tests also need the new field.

The help loses its single sentence about ISO 8601 and gains a section that names each time field at the start of a line. That section marks "time" as old and due to go in the next release. The test looks for each field name after a newline and two spaces, including the "time              old:" entry, so the promise about removing the field stays visible.

Frozen clocks keep the times predictable, and the shared bidi helpers move into a support header that the page and time-text tests use as well.